The low-level thread_create blocks every signal in each thread it starts, on both the Linux and the generic POSIX build. That policy belongs only to the serial worker, but any other caller gets it silently too. thread_create should start threads with the creator's mask, and the worker should keep taking no signals.

Today both versions of thread_create, the Linux one and the generic POSIX one with the run_then_say_ended wrapper, fill a sigset, set it with pthread_sigmask, call sys().pthread_create, and then restore the old mask. The header comment promises that the new thread "takes no signals". The only caller that wants this is thread_start, which starts SerPort::txrx_thread_start and whose comment already says the stop signals belong to the application thread. So I am moving the masking into thread_start. There it wraps the thread_create call. thread_create goes back to a plain create that returns false with errno set, and the csignal includes in both platform files go away. I am choosing this over leaving masking in each backend because then the policy lives once, next to its reason, and is not copied per platform.

One edge case: pthread_sigmask could clobber errno after a failed create. So I save errno before restoring the mask and put it back afterward. The header comment loses the signal clause. A test should check that the worker started through thread_start has every signal blocked. It should also check that a thread started directly through thread_create inherits the caller's mask, and that errno survives a failed start.